The number entry box lives in the same source file as the text, Yes/No and choice boxes, but it is meant to sit in a file of its own. Its frame and title-drawing helpers are private to this file, so the number box cannot move out unless those helpers can be reached from elsewhere. The text box has to look exactly as it does today, and so does the number box once it moves.

Right now the file keeps the text and number box frame in an anonymous namespace. FieldBox stores x, y, w and h, with h fixed at 2. field_box sizes the inner width as the larger of the requested width and the title length plus 2, sets w to that plus 1, and centres the box horizontally when x is negative. draw_field_box calls explode_box and draw_title. number_box uses these and then edit_number. Because the helpers are file-local, number_box cannot leave this file without copying them, and a copy would let the two boxes drift apart.

I am taking FieldBox, field_box and draw_field_box out of the anonymous namespace and declaring them in a new internal header, dialogs_internal.h, which this file includes. I am deleting number_box from this file and defining it in a separate source file with its body unchanged. The public declaration in dialogs.h stays where it is. The new source file has to be added to the build and needs edit_number, SavedRect and out_of_memory_message, probably through the same headers this file uses. The helpers must be declared only once, so a header definition is not duplicated across both files. Tests should check that both boxes centre themselves when x is negative, widen to fit a long title, and that number_box returns the original value when SavedRect fails.